Callers of the key store provider get raw object addresses as key and hash handles. The handle checks only test whether an address is in a list. A released key's address can be reused by a new object and pass again. A raw pointer, or a handle of the other kind, is accepted if it happens to match. Handles should be opaque numbers tied to the session's lists. A released object's handle, an object's address, or a handle of the wrong kind should then be rejected as an invalid handle.

Right now TNRListProviderKey keeps only a TArvoList of pointers. Contains just checks that the address is present, and nrGetProvSessionFromKey then dereferences the caller's pointer directly. So a handle is an address. Once a key is deleted and its memory reused, the stale value can name a different object. I want each list to carry a TNRListHandle alongside List. Add lists the key and then registers a handle. If the handle cannot be registered, I take the key back out of List so the two never disagree. Delete removes the handle only when the key was actually listed, which spends that handle. Clear empties Handles together with List. Contains gives way to Find(handle), which returns the listed key or null, and Handle(key), which returns its handle or 0.

I'm not keeping address comparison with an extra check on top. The point is that an address must never be accepted as a handle. TNRListProviderDataHash needs the same treatment. The checks in the provider (nrGetProvSessionFromKey, nrCheckParamExt, and a session lookup through ListProvSession) then take ULONG_PTR handles and look them up. A zero handle should stay a parameter error, and an unknown handle should be an invalid-handle error. Tests should pin down several cases. A freed key's handle must come back BAD_HANDLE. After the last session closes, its stored handles must fail too. A raw address or a hash handle passed as a key handle must be refused.